In edition DM, dictated text is inserted at the caret of the source view, but the current pair's text stays stale until the user translates. Anything that reads the pair in the meantime sees the old text. Dictation should update the pair right away, the same way typing does, so the pair always matches what is in the source view. Translate should still be available at once after dictating.

Right now the recognizer callback in KLViewController inserts the dictated string into m_txtL1 with insertString. It then turns on m_btnTranslate by hand whenever the node's text1 differs from the source view. The comment there explains why: the pair only takes the text when it is translated, so the button has to let the user ask. That is the root of the problem. The pair lags behind the view, and the tests check for that lag. In the per-edition table, DM's expected pair text after dictating is empty. The DM caret test expects text1() to still be "Hello world" after "good morning" goes in.

I want the pair to follow the source view, as it probably already does for typed edits through the view's change handling. So I am dropping the special enablement and relying on that same path, instead of adding a second update just for dictation. That path probably also keeps Translate enabled, which still needs a look. If it does not, the at-once translate part of the test will catch it. The tests should pin down that DM's pair text reads "good morning" after a dictation, that text1() becomes "Hello good morning world" after a mid-caret insert, and that btnTranslate is still enabled and sends the second request.